Credit accounts now exist: they may hold a negative balance down to minus their limit. The randomized loan checks still judge every withdrawal against the raw balance alone, as if no account could ever go below zero. On a credit account, the model therefore predicts "Overdraw" where the real lending, repayment, correction or deletion succeeds, and it steers the generated amounts away from the real boundary. The model of lending, borrowing, repaying and deleting loans should follow the same balance rule the operations use, balance plus limit, so the checks agree with the ledger and still probe its edges.

This file builds random loan steps. Each step pairs a call into the real loan operations with a prediction made on an in-memory Model, and the two outcomes must match. Today the prediction decides overdraws with plain comparisons against the account's balance. A Lending fails when fen > a->balance. A Borrowing repayment fails under the same test. A corrected loan fails when the taken or given difference exceeds the balance. Deleting a Borrowing fails when balanceOf is below the outstanding amount. balanceOf also seeds the amount generator in someFields and payBack, so "interesting" amounts cluster around the balance.

The real side has moved on. The loan operations now ask store::checkDraw, which allows a draw while the balance, less the amount, stays at or above minus the limit. An ordinary account has a limit of 0 and so keeps the old behaviour. A credit account with a negative balance and room left under its limit can now lend or repay where the model says "Overdraw". The account-generating steps already create credit accounts with openings down to minus the limit, so this mismatch is reachable.

I want the model to mirror the rule in one place, not spread balance + limit comparisons through every step. So the model's Account should offer available() and mayGive(fen), in parallel with AccountStanding::available() and store::mayGive. The loan steps then only ask the account. The model's Account type needs a look to confirm it carries credit and limit, which the account steps already set. The two methods have to be written there, with mayGive treating zero and negative amounts as always allowed, as the store's comment says.

That last point matters for correctLoan. The taken and given figures can be zero or negative when a Borrowing is raised or a Lending is lowered on the same account. The old taken > balance test let those through whenever the balance was non-negative, and mayGive must keep allowing them on any account, including a credit account sitting below zero. For a Borrowing correction, a vanished previous account is still not judged, which matches checkDraw returning NoSuchAccount rather than BeyondLimit there. In deleteLoan, a missing account yields an available amount of 0. Any positive outstanding sum then still predicts "Overdraw", which agrees with the comment on the real deleteLoan that such an account cannot give it. I rename balanceOf to availableOf and say in a short comment what it now means, so the generators aim at the true boundary: someFields when no target amount is given, and payBack's default branch.

I am not changing the order of the outcome checks. BadAmount, NoSuchAccount, AboveOutstanding and PartlyReturned stay where they are, and only the overdraw condition changes. The Lending-only guard in addLoan and the Borrowing-only guard in payBack also stay as they are. Money still enters the account for a Borrowing and for a collected Lending.

The randomized run should pin down agreement between model and store on credit accounts. A lending or repayment from a negative balance within the limit should succeed. A draw that ends exactly at minus the limit should be allowed, and one fen further should be refused. Lowering a loan on a credit account below zero should still be allowed. Because amount() is driven by availableOf, these boundary cases should come up regularly rather than by chance.